The timing bench reports the threaded driver's hand-off, the time from the worker thread waking up to the GUI handler starting, as one mean and one p99. It cannot tell whether a slow hand-off comes from the handler running on another processor, which may first have to be woken from idle, or from something else. I want the hand-off split by whether the handler ran on the processor the worker woke on or on a different one, plus the share of cross-processor hand-offs. That would explain the hand-off numbers we see.

Right now, for each tick, Tick takes the wake time from the lane's WakeProbe and records sleepLate as woke minus the deadline and handOff as start minus woke. Each lane keeps Samples series for period, sleepLate, handOff, run and back. Measure clears and reserves those series for the expected tick count and appends them into the RowResult, and RowResult::Merge combines rows across rounds. Nothing records which processor the worker woke on or which one the handler ran on, so a hand-off that crossed processors looks exactly like one that didn't.

The probe already stores the wake time in Woke(). I'll have it also store sched_getcpu() in an atomic int, initialised to -1 and readable through WokeOn(). In Tick, at handler start, I compare sched_getcpu() with lane.probe.WokeOn() and add the same start-minus-woke value to either handOffSameCpu or handOffOtherCpu. I keep the combined handOff series as it is and add the two new ones beside it, so the existing columns and any percentiles over the whole set stay the same. Both new series have to be cleared and reserved with the others in Measure, appended per lane into the row, and merged in RowResult::Merge. If one is left out, counts drift between rounds.

One edge case: sched_getcpu can return -1 on error, and the probe starts at -1. A mismatch then gets counted as "other", which seems acceptable. Because the split is exhaustive, a test should check that the same and other counts add up to handOff's count. The table computes the other-processor share from the other count and handOff's count.